When two stations edit the concept table at once, the later save silently overwrites the earlier one's work. Saving should notice this and ask the operator first. Scripted console tests need a way to make another station write while the operator is waiting at a prompt.

Right now `VirtualConsole::WaitEvent` does two things. It records the screen into `screensAtWaits_`, then hands out the next scripted event, or runs the end handler once the events run dry. A test therefore cannot make anything else happen partway through a run. Checking the new overwrite question in edit_pages needs exactly that: some other writer has to change the concept file after the work table has read it and before the operator saves. I could add a special event kind to the script. That would touch `InputEvent` and probably every reader of events, so I prefer a callback on the console: `SetWaitHook`, stored as a `std::function`, which needs `<functional>`.

The hook gets the wait number, which is the size of `screensAtWaits_` right after the push. That makes it 1-based and lines up with the screen just captured, so a test can choose the wait at which to act. It runs before the empty-queue check, so it fires on the final dry wait too. If no hook is set, nothing changes.

Tests should pin down a few things. The hook fires once per wait, with the matching number. A write from the hook makes the save show the question, preset to N. Answering N returns the operator to the page they were editing. Answering S saves this copy over the other station's.